When a split archive's volume holds entries that start more than 4 GiB into it, for example after a large self-extractor stub at the front of the first volume, the local header offsets no longer fit in the classic 32-bit fields. Such entries should get their offsets in Zip64 extra fields, and the set should read back intact. With Zip64 turned off, the write should fail with error 43 on the first entry that cannot be described, and leave no half-made volumes behind. Neither behaviour is pinned down for offsets within a volume today.

The spanning tests cover volumes cut short by failed writes and runs killed half way, but every entry in them starts at a small offset within its volume. Offsets that pass 4 GiB inside a single volume are never exercised. The writer probably handles the archive-wide Zip64 case, but whether it checks the per-volume local header offset against the 32-bit limit, and does so on spanned output, still needs a look. A self-extractor stub or other large lead-in is the realistic way to get there without writing gigabytes of real data.

I can reach that state cheaply. After OpenArchive, I set the archive stream's size and position to a lead-in just over 4 GiB, so the file stays sparse. I make the first volume big enough to hold the lead-in plus three normal volumes' worth of entries, then let AddFiles run. Entries that land on disk 0 then begin past 4 GiB, and later volumes keep the usual size. This is better than building giant input files, and it matches how a stub sits in front of the data. The lead-in has low bits set so that it is not a round number.

I run the same setup twice, with zmAuto and with zmDisabled, and reset the output directory and failure list between passes, only creating the temp host if it is missing. With zmDisabled the first failure must start with "43 " and ExpectNothingHalfMade must hold. With zmAuto there must be no failures. data.z01 must be larger than the lead-in but no larger than the first-volume limit, and ReadBack must return the original files. That read-back also matters for the reader: it must take offsets from the Zip64 field, not from the sentinel.

For the layout itself, I reopen the archive and walk the central directory. For every item on disk 0, the real local offset resolved through the Zip64 fields must be at least the lead-in, and the 32-bit LocalHeaderOffset must hold the sentinel. This catches a writer that puts a truncated value in the classic field. I also assert that at least one such item exists, so the check cannot pass without testing anything. I need the Zip64 field helpers from their own header for this. If the writer or reader does not behave this way yet, they have to change along with the test.